Every document table source defines its own column list under the same name inside an anonymous namespace. When several of these sources are compiled together as one translation unit, as in a unity-style build, the definitions collide. Each column list should compile cleanly alongside the others without changing table behaviour.

Each DocTable subclass, including TFRapbsPtk, keeps its column descriptions in an anonymous-namespace array called kColumns. It passes that array to its base constructor, DocTable or DocBudgetTable. The anonymous namespace only keeps the names apart while each file is its own translation unit. Once the files are merged, which is probably what a unity build does, every kColumns ends up in the same unnamed namespace and is a redefinition. The smallest fix is to give each array a name tied to its table, here kRapbsPtkColumns, and use that name in the constructor. I could also nest each array in a named namespace, turn it into a static class member, or leave these files out of the merged build. Each of those touches more code for no gain.

The same has to be done in every sibling table file: rapbs, anggaran, rapbs_periode, penjab, kas_umum, nota and aktivasi. The test files have the same collision problem with their local exec, rp and text helpers, so those move into shared support headers. The column entries and the open() query for rapbs_ptk stay exactly as they are. The existing table tests should still pass, and a merged build should now compile.